CBinaryDump only takes C strings. Callers holding a std::string record or a std::filesystem::path image must call .c_str() or .string().c_str() first. A string's own length should also count, so an embedded NUL does not cut the record short. I want LoadHex and ParseRecord to accept these types directly.

Today ParseRecord(const char*) measures the line with strlen, caps that length at kMaxFileSize, and forwards to the (const char*, int) overload. LoadHex takes only a const char*. A std::string with a NUL inside would be read only up to the NUL. I want a string_view overload of ParseRecord that uses the view's size, with the same cap through std::min, and the C-string overload can delegate to it after its nullptr check. For LoadHex, one overload taking const std::string& is enough. A std::filesystem::path probably converts to it implicitly where the native string is narrow; I still need to check that on other platforms.

The overload sets have to stay unambiguous. ParseRecord(nullptr) must still pick the const char* overload and return 0. That should hold because nullptr-to-pointer is a standard conversion and string_view needs a user-defined one. A plain std::string should resolve to the string_view overload. The tests should check several things: the NUL-bearing string is parsed at full length and returns 0, the good string returns 1, nullptr still gives 0, and the example image loads straight from the path SourcePath returns.